There is a need for a headless tool that saves a picture of every window: the main window on each tab and sub-tab, the log-on and administrator dialogs, and every registered activity window. It must see exactly the same set of windows as the real program. Today main() registers each group of activity windows by hand. A second program would have to copy that list, and the two lists would soon drift apart.

At the moment main() includes four registration headers for number tools, recreations, sheets and grapher. It calls each of their register functions in turn on the WindowRegistry instance. I want a single entry point, registerAllWindows, in a shared app header that both the program and the snapshot tool call. That way adding a group means editing one place. I could let the tool call the four functions itself, but that is the duplication I'm trying to avoid. The shared header also has to bring WindowRegistry in, because main() still names tv::WindowRegistry::instance() after its own include of that header goes away.

The snapshot run must not raise the log-on dialog or write to the journal. For that, TfrmTallyvale gets a public activateOnShow switch, true by default, which showEvent checks before scheduling FormActivate. The normal start-up keeps the default, so its behaviour stays the same. A test should pin down that the registry ends up with the same class names as the old four calls gave.